Reading a raw monitor recording only works through MonitorRecording::Take, which reads from its own start offset to the current end. Sound tests need the interleaved stereo frames of a recording file between any two byte offsets. The reads should never return a partial frame or unread samples.

Today Take sleeps, then rounds the file size down to whole frames and sizes a vector from m_start to that end. It seeks to m_start and reads. Nothing rounds m_start to a frame. Nothing checks how much the read actually got, so a short read leaves zero-filled samples at the tail. The logic is tied to the object's m_path and m_start, so a test that wants a middle slice of a file, or a file it did not open through MonitorRecording, cannot get one.

I am lifting the read into a free function ReadRecording(path, from, to), with to defaulting to -1 meaning the current end. Take then just settles and calls it. A `to` that is negative or past the file size clamps to the size. Both offsets floor to kFrameBytes, and a negative `from` becomes zero. After reading, I resize by gcount floored to whole frames, so a file that shrinks or a short read never leaves junk. The header declaration sits next to Channel in what is probably the shared support header, which is now used by sound tests as well as clip tests. Tests should pin unaligned offsets, from > to giving an empty result, and a to of -1 or beyond the end.